The block file stream tests check the same thing in two places. One test reads the whole stream byte by byte and also checks the position after each byte and that `lookChar` reports EOF at the end. A separate table-driven test reads limited sub-streams but checks only the byte values and the count. I want a single table that covers the whole file and each sub-range, and that applies the byte, position and end-of-stream checks to every case.

Right now `ReadsEveryByteWhereItStands` resets `whole_`, reads every byte, compares it with `At(pos)` and asserts `getPos()` is `pos + 1`. At the end it expects the count to equal `bytes_.size()` and `lookChar()` to be EOF. `SubStreamsEndWhereTheyAreLimited` loops over cases built with `Sub(start, limited, length)` and checks only each byte and the final count. After that it resets and reads the range again in one go. So sub-streams never have their position or their post-end `lookChar` checked. The whole-stream test, for its part, never gets the one-go reread.

I'll fold the whole-stream test into the table as a "WholeFile" case. It uses start 0, not limited, length 0, and expects `size` bytes. Every case then checks `getPos()` equals `c.start + count + 1` after each byte and `lookChar()` returns EOF afterward. I'm keeping the table rather than adding the missing checks to both tests, because the two loops would otherwise keep drifting apart. One thing to confirm is that `Sub(0, false, 0)` really builds an unlimited stream over the whole file, as `whole_` does. I need to look at the `Sub` helper for that.

The position check expects absolute offsets from `c.start`. That matches the old whole-stream check at start 0, but I should check that a sub-stream's `getPos` reports absolute offsets for ranges like `AcrossABlockBoundary`. For `EmptyRange` the per-byte assertion never runs, and only the count of 0 and the immediate EOF from `lookChar` matter. The whole-file case now also goes through the one-go reread, with a buffer of `expectedCount + 8`.